Every date a job writes to the SQLite store is turned into a fresh ISO text, and that costs an allocation per value. A batch writes the same few dates on line after line, so this work should be reused and not repeated for each record written.

Today SqliteDialect::storedDate just returns isoDate(date), so each stored date builds a new QString. Jobs store the batch's date and an invoice's date on every line, so the same few texts are rebuilt over and over. QString is implicitly shared, so if I keep the last text for a day, handing back a copy costs no allocation. I'll keep a small fixed table in the dialect, indexed by the Julian day modulo its size. Each slot holds the day and its text, and a miss just overwrites that slot. Something cleverer like a hash map isn't needed; a direct-mapped array of sixteen is cheap and bounded. Because storedDate is const, the table has to be mutable.

Invalid dates skip the table and still go through isoDate. The empty slot's day is the minimum qint64, which no valid date uses. A negative Julian day is cast to quint64 before the modulo so the index stays in range. While I'm here, Recordset's m_lastHeld goes from four to sixteen recent shapes for the same reason, and its comment is updated to match. A test should check that repeated and colliding days, plus an invalid date, still return the same text isoDate gives.